The C locale in the test programs is set up only when the first test asks for the application object. Tests that never touch it, or code that runs before that first call, follow the machine's locale instead. Every test, with or without a GUI, should run in the C locale regardless of order, so results do not depend on the developer's locale settings.

Today both `App()` helpers build their application lazily inside a static initializer. One builds a `LumetraApplication` and the other a plain `QApplication`, and each initializer first calls `EntornoEnLocaleC()`. The locale is therefore a side effect of first use. A test that formats or parses numbers without ever calling `App()`, or anything that runs before the first call, gets whatever locale the environment supplies. I could leave the call where it is and ask every test to call `App()` first, but that is fragile and silently wrong for non-GUI tests. The cleaner approach is to put the locale setup at one program-wide point that runs before any test, and have `App()` only construct the application.

The environment setting has to be in place before the application is constructed, because Qt probably reads the locale while building the app. So the new setup point must run earlier than any `App()` call. I still need to check where the test entry point or global setup lives in each test program and make sure both programs get the call. The header comments move "in the C locale" so it describes the whole test setup rather than the moment the app is made. A test should show that a non-GUI test, without calling `App()`, sees C-locale number formatting with '.' as the decimal point. It should also show that GUI tests still see the C locale once the app exists.